The two fleet benchmarks each carry their own copy of the command-line parsing for --bin, --repeat and --modules. The copies must be kept in step by hand and can drift. Both benchmarks should share one parser and keep their own default module counts: 1,4,8 in this benchmark and 1,8 in the other.

Right now this main() handles the relay mode first. It then walks argv in pairs. --bin sets LCDPROG_BIN, --repeat is clamped to at least 1 with std::max, and --modules is a comma list read with strtol. Repeat defaults to 3 and counts to {1, 4, 8}. The other benchmark has the same loop with {1, 8}. I will move the loop into the shared bench helper, next to Run_Paced_Line, as a function that takes the caller's default counts and returns a small struct with repeat and counts. The behaviour stays as it was: the same pairing over i + 1 < argc, --modules clearing the defaults, and --bin calling setenv before the modules start. The header needs <vector> and the source needs <cstdlib>.

I considered having each caller pass a mutable repeat and counts into the helper. Returning a struct is cleaner. In main I will bind const locals to it, so the rest of the benchmark code does not change. A test should check that the defaults survive when no options are given, that "--repeat 0" becomes 1, and that "--modules 2,6" replaces the defaults.